Repainting a word-wrapped editor that holds one huge line (for example a 10 MB single-line HTML file) is expected to be slow. There is no benchmark for this case, so I want one covering the first screen and a screen from the middle of the line, to measure and guard repaint cost.

The benchmarks already cover a full repaint of a 10 MB line without wrapping, but not with word wrap on. In the wrapped case, PaintTextLines and PaintGutter turn the first and last rows into lines through RowToLine. The gutter's continuation glyph also checks every row with LineToRow(RowToLine(row)). Both probably go through column conversion, which grows with the length of the wrapped line. I plan to map rows to lines with a plain call to the word-wrap plug-in in a PaintRowLine helper. The glyph loop will walk line by line instead of row by row, and PaintLine will only fetch token attributes for skipped tokens when SpecialChars needs them.

The new benchmark loads LongHtmlLine(10 << 20), turns on SetWordWrap, reads DisplayRowCount, and sets SetTopLine to either 1 or rows/2 + 1. It reports rows as a counter. Arg 1 is the important case. The highlighter still scans from the start of the line up to the painted rows, so a mid-line screen costs more than the first one. That cost is real work, while the extra cost from row-to-line conversion is overhead the benchmark should help catch.